The program's startup header pulls in the platform layer's dialog and key-value store headers only to name the store and dialog interfaces in the Program constructor and its members. Anything that includes it inherits a platform dependency it does not need. These interfaces should be reachable from the core settings headers, with platform includes kept in the implementation file. Inside the shell code, spelling out shell:: on KeyValueStore, Dialogs, Answer, Icon and Buttons is noise and should go. Behaviour must not change.

Today the Program header includes platform/dialogs.h and platform/store.h, and Program's constructor and its store_ and dialogs_ members take shell::KeyValueStore and shell::Dialogs. Those headers are needed only for the names, yet every includer of the header gets the platform layer with them. I plan to have the header include core/settings/dialogs.h and core/settings/store.h. The implementation file then includes platform/dialogs.h and platform/store.h itself, because it probably still relies on something from them that the core headers do not provide. I should confirm exactly what that is rather than assume.

Everything in the implementation already sits inside namespace shell, so the shell:: qualifiers on KeyValueStore, Dialogs, Answer, Icon and Buttons add nothing. I'll drop them in the Program constructor, in the screen-depth warning in runStartup, and in CommandLineLanguage. The same cleanup applies to the other windows that take these types: MainWindow, MeasurementWindow, ComparisonWindow and OptionsDialog. The unqualified names must resolve to the same types everywhere, so I need to check that the core headers declare them where lookup from shell finds them. Forward-declaring the two classes would also serve the header's reference-only uses, but I'll switch headers instead.

Nothing should behave differently. The low-colour-depth prompt is still a Yes/No warning, and any answer other than Yes still calls environment.Exit(1) and returns. The main test is a clean build. I'd also want a check that the Program header compiles on its own with only the core settings headers, and the existing startup tests should still cover the depth prompt exiting with 1 on No.